The image class exposes a colour-management query that simply restates "not grey" and invites callers to treat it as a real colour-management property. It should go away. The resampling operation's documentation also never says what scale factors it accepts. Callers need that contract stated.

Right now isColorManaged() returns !isGrey(), and isGrey() checks whether pixels_ has type CV_32FC1. So the accessor carries no information of its own. Its name suggests some tracked colour-profile state, which the class does not have. I want to delete it and have any caller ask isGrey() directly. Before doing that I still need to search the project for uses and rewrite each as !isGrey(), because removing it will break any code that calls it. The other option, keeping it and giving it real semantics, would need state the class doesn't carry, so removal is the honest choice.

On scaled(sx, sy), the comment describes bilinear resampling with area averaging when shrinking and says the origin is scaled too. It says nothing about zero or negative factors, which would mean an empty or flipped result. I'll document that the factors are positive. Whether callers or the implementation enforce this still needs a look. A test could pin down that scaling by positive factors scales the origin as the comment states.